The page-load handler for the main window lives under the startup namespace. It actually supervises every page load in that window for the whole session, not just startup: it cancels map loads and runs ready checks. The handler should sit under a name that says what it does, with behaviour unchanged.

At present the main window spec's on_page_load callback forwards to startup::on_page_load, and the Supervision tests call that same function directly. Judging by the test names, it cancels active map loads when a load starts in main, and it records details such as a destination of "other" with finished true when a finished load belongs to another origin. That is supervision logic that runs for the whole session, so the startup qualifier misleads readers. I'll move the function into a supervision namespace and keep its signature: app, webview, url, event.

Every call site has to follow. That means the lambda in main_window_spec and the two direct calls in the Supervision tests. The definition and declaration probably move as well, and I still need to check whether anything else refers to startup::on_page_load. The tests are meant to pin down that nothing changed in behaviour. A finished load of startup.html should still clear the watcher. A load from another origin should still evaluate no scripts and log the same event details.